Finding a member of a scriptable object by name walks the object's whole member list, comparing names one at a time. That is fine for the few members a class registers. Objects that scripts fill with many members, and that are added, replaced and removed over time, pay for every lookup, and lookups happen on every property read, event and method call. Lookup should stay fast however many members an object holds. It must also behave exactly as now: names are case-sensitive, each name is unique within an object, the most recent change wins, listing order is kept, and a copied object answers the same way.

Today `findMember` runs `members_.firstThat` with a predicate that checks the kind against `kindMask` and compares the name with `std::strcmp`. `addMember` first calls `removeMember` on the entry's name and then appends to `members_`. `removeMember` looks the name up under `anyKind` and deletes what it finds. So the list is both the storage and the only way to search, and every lookup costs time in proportion to the member count.

Because `addMember` always clears the old entry of a name first, a name can only appear once in an object. That means a name-keyed index only needs one entry per name. `findMember` can fetch that entry and then apply the kind mask to it, without scanning for a later entry of another kind. I would keep `members_` as it is, because order matters to anything that lists members and to cloning. Next to it I would add an index member to `OMScriptableObject` that `addMember` and `removeMember` keep in step. Those two are the only paths that change the list. Sorting the list or replacing it with a map would lose insertion order, so a separate index is the better fit. The destructor should empty the index before `deleteAll` frees the entries, so nothing can find a dangling entry while teardown runs. `<cstring>` probably becomes unused once `strcmp` goes.

The edge cases come straight from that design. A name re-added with a different kind must replace the old entry in both the list and the index. The replaced member also moves to the end of the list, since the old entry is deleted and the new one appended. Comparison must stay case-sensitive, so "M5" must not find "m5". A null name still returns null before the index is touched. An empty name should simply not be found unless someone added it. The clone constructor copies members, and the index has to be built for the copy too. I still need to check that the copy goes through `addMember` rather than touching `members_` directly.

The test needs to pin all of this down against a model rather than against hand-picked cases. I'll write a small helper that starts from whatever the fixture's `gadget` already holds. It then mirrors each add and remove into an ordered vector of (name, kind) pairs, forgetting any earlier entry of the name before appending. It checks three things. First, the full listing through `firstThat` equals the model, order included. Second, every probed name is found with the right kind, or is absent when the model lacks it. Third, `getProperty` answers non-null exactly for data properties. It runs the same checks on `gadget.clone()`.

For the workload I'll add 150 names, `m0` to `m149`, cycling through the three kinds. Then I'll remove two thirds of them in the scattered order `i * 7 % 150`. Since 7 and 150 share no factor, that visits distinct names and not the order they were added in. After that I'll re-add every fourth name with a shifted kind, so some names come back after removal and others replace a live entry of a different kind. I'll also probe an upper-case twin of each name, which is never added, to check case sensitivity. The fixture's own members get touched too: remove `size` and add `grow` as an event. The probe list includes `born`, `readOnly`, `refuse`, `changed` and the empty string.

The helper needs `<algorithm>` for `find_if` and `<utility>` for `pair`. For removals I'll use `std::erase_if` on the vector, which the test build probably already supports, since the registry work elsewhere in this change relies on the same style.